When the configured Temp folder is missing, a backup run finds no part files and treats that as "nothing to do". A disk that isn't mounted or a folder that was renamed then looks exactly like an idle client. The user believes the downloads are protected, but nothing was backed up. Such a run should count as a failure. It should say plainly, in English or German to match the chosen language, that the Temp folder does not exist or is not a folder and name that folder. It should also stay in the run history as a failed run.

Today BackupPartFiles builds a BackupRequest from the form's inputs and remembers only its backup folder in runFolder_. BackupEnded then turns the report into messages through BackupTexts. A NothingToDo outcome is reported the same whether the temp folder was simply empty or is not there at all. The real cause, a missing folder, disappears behind the message that there was nothing to do.

I'll remember the request's temp folder in runTemp_ next to runFolder_. At the top of BackupEnded I'll check three things: the outcome is NothingToDo, the temp path looks absolute, and files::IsFolder says it is not a folder. When all hold, the run fails. That means calling RunFailed with a bilingual text followed by the path, setting runEnd_ to Failed, recording the run as failed, and returning RunOutcome::Failed. I do the check only after the run, not before it, because a folder that exists but holds no part files is still a legitimate idle case. I could add a new result to the backup engine instead, but its NothingToDo path may be shared with other callers, so I'm leaving it alone. The absolute-path guard matters because a relative path would be judged against whatever the working directory is. A relative or empty setting probably gets its own complaint elsewhere, and I don't want two messages for it.

The text lives in a local Bilingual constant and is picked by comparing CurrentLanguageCode() to "DE". Tests should cover four cases. An absent, absolute temp folder must give a failed outcome, and the recorded history entry must be a failure that survives a restart. An existing but empty temp folder must still be NothingToDo. A temp path that points at a file rather than a folder must also fail. Finally, the German wording must be used when the language is German.